This test file defines its own small helper that renders a byte string as lowercase hex, so it can compare request bodies the runtime received. Other tests probably need the same conversion, and scattered copies can drift apart. The file should use the project's one shared hex rendering so every test agrees on the form.

Right now the file carries a local `hex` function. It walks the bytes as unsigned char, takes the high and low nibble of each, and appends two characters from the table "0123456789abcdef". Its only use is in BodiesArriveByteForByte, which compares `record["body_hex"]` to `hex(body)` after checking that the hex string is exactly twice the body length. I want that conversion to live in a shared test-support header, `common/text_forms.hpp`, as `test_support::hex_of`, and this file to include that header and call it. I am not keeping a local alias for the old name. The test has only one call site, so a plain substitution is clearer.

The shared function has to keep the exact same output as the local one: lowercase, two digits per byte, no separators, and correct for bytes at or above 0x80. If it emitted uppercase, the equality check against the runtime's `body_hex` would fail even though the bytes match. The length assertion already pins the two-digits-per-byte rule. A unit test for `hex_of` should also cover high bytes, zero bytes and the empty string. I still need to check other test files for duplicate helpers of the same kind.